The installer test currently tolerates either outcome when the installed program converts a clip under Wine. It first checks whether vec.exe can read the clip while the host's FFmpeg refuses to run. It then only asserts that the conversion used whichever FFmpeg that check predicted, and prints which one it was. Now that vec.exe prefers the programs installed beside it, that hedge only hides regressions. The test should require that a conversion by the installed program never calls the host's FFmpeg, and should fail clearly if it does.

Right now the upgrade test calls EncoderWorksWithoutHostFfmpeg before converting. That helper touches a "refuse" file in HOST_FFMPEG_DIR and runs the installed vec.exe under Wine with -info on the clip. It then checks whether the output starts with the expected duration and size line. Its result, installedFfmpeg, is compared with hostFfmpeg, which is computed from whether the HOST_FFMPEG_CALLS log mentions "ffmpeg" after the Convert click. The EXPECT_NE between the two lets the test pass in either state, and a cout line reports which FFmpeg did the work.

The comment explains why the test is built this way: vec.exe once ran the host's FFmpeg until it learnt to prefer the programs beside it. That transition is behind us, so the dual-path check now only weakens the test. If vec.exe starts picking the host FFmpeg again while the probe also happens to fail, the test still passes. The probe also runs a separate Wine process and writes info.txt, which adds time and extra surface for nothing.

I'll drop the helper and the comparison entirely. The test will clear HOST_FFMPEG_CALLS before clicking IDC_CONVERT, as it already does, then assert that the log reads back as an empty string, with a message saying the installed program ran the host's FFmpeg. Comparing against "" is stricter than searching for "ffmpeg": any call recorded by the host shim counts as a failure, whatever it logs. This assumes the shim writes nothing when it isn't invoked and that ReadAll of a missing file yields an empty string. I should confirm both, because the file is deleted just before the click and may never be recreated. The comment will also note that vec.exe falls back to the host FFmpeg only for a folder without its own ffmpeg.exe, so that case is expected behaviour and not what this test covers.

The rest of the test stays the same: the "Media file has been generated." dialog check and the existence check on clip_xvid_mp3.avi. Once the helper is gone I'll check whether HOST_FFMPEG_DIR, WindowsPathOfHost and the info.txt path are still used anywhere. If not, they can go too, so that no unused helpers trigger warnings.